When a file record object undoes the update-sequence fixups in its constructor, the destructor later restores them by reading the record header again. If the header's update-sequence fields change while the object lives, the restore writes to different places than the undo did and corrupts the buffer. The restore should always hit exactly the spots that were undone.

Right now the constructor of CNTFSFileRecord calls UnfixupFileRecord(record, size), and the destructor calls FixupFileRecord(m_record, m_size) whenever m_record is non-null and m_unfixed is set. Each of these works out where the update sequence array sits and how the sectors are laid out from the record bytes at the time it runs. The undo and the restore are therefore two separate readings of the same header, and nothing ties them together. If the buffer's header is changed while the object exists, the restore works from a different layout than the undo used.

I'll read the update-sequence offset and the stride layout once in the constructor and store them in new members, m_usaOffset and m_strides. The constructor checks SequenceMatches and undoes the protection with those values, and the destructor redoes it with the same stored values. The failure path right after CheckAttibutes still calls FixupFileRecord. It runs before anything can touch the buffer, so it probably sees the same header, but it's worth a look. A test should construct a record, change the update-sequence offset bytes in the buffer while the object lives, destroy it, and check that the originally protected positions get back their saved values.